A table dump cannot be cancelled while it waits on a server that sends nothing. Cancel only takes effect between rows, so the user waits until the read timeout runs out. When the connection goes through a tunnel, error messages also name the tunnel's local host and port, not the server the user configured. Cancel should end the dump at once, and messages should name the configured server.

Today the only way to cancel is the progress callback, and it is asked only between rows. A read that blocks inside the client library is never interrupted, so a silent server holds the dump for up to FReadTimeout (300 seconds by default). I want an optional check that a separate thread polls every 100 ms. When the check answers true, it calls mariadb_cancel on the live connection. That shuts the socket, the blocked read returns with an error, and the dump raises EDumpCancelled. I choose this over simply shortening the read timeout, because a slow but working server must still be allowed to run. The watcher and Close can race over Conn, so Conn needs a mutex. Close swaps the pointer out under the lock and then closes it outside the lock. Connect must also set Conn under the lock. With no check set, no thread is started.

For messages, TDumpLogin carries an Origin copied from the connection, and ServerName() falls back to host:port when Origin is empty. A test should hold a relay silent partway through a table, cancel, and expect a quick EDumpCancelled. Earlier tables should be kept and there should be no partial file. A second test should cut the relay and check that the error names the Origin.